The in-process server tests check the same things that the end-to-end runs already cover. In the login tests, the normal login exchange is tested step by step, and so is the log-line sequence per connection. Across the suite, other tests repeat assertions that later checks or other runs already make. Each of these duplicates has to be edited whenever the protocol or the logging changes, and a single change then fails many tests. The login test file should keep only the edge cases that the full server runs cannot reach. Its header comment should say where the normal path is tested.

Right now the login test file begins with a test of the whole happy path. It checks that the server leads with the ID prompt, then the USER prompt, and answers a good login with @WELCOME, @UD=KV0001, @LI=0, the @SI instrument lines, and @RV last. It also checks the logged-in count. Another test, OneLogLinePerConnectionEvent, checks that connect, login and a close reported twice produce exactly three log lines. The normal login runs in every client run against the server program, so the first test mostly duplicates that coverage. It also ties the test to the exact order of the login burst.

I'm removing the happy-path login test and the log-line test. I'm keeping the edge cases that a full run never reaches: a login without identification, a password containing % and /, refusals that close only that connection, commands sent before login, and the 5000 ms login timeout, where a logged-in player is exempt. I'm rewriting the header comment to list exactly those cases and to say that the normal login is exercised by the client runs. Fixture helpers such as f.login keep covering the login path indirectly in other tests.

Other files get the same treatment. The config tests drop the shipped-instruments check and the demo-accounts creation check, since every server run reads those files. The chat tests drop the public/private message test, which the Qt tests cover against the server program. The matching, session and client-account tests drop assertions, many on state that no later check in the same test looks at again. The header comments in the changed files should describe what stays. Nothing new needs testing. The remaining tests still need to build and pass, and the fixture include must still be used.